The shipped effect's second Flame page now carries two more columns of controls, and the layout test still expects the old three-column page. It needs updating so the page is checked as five used columns with a single padding column. The point is to keep whole-tab padding and the creation order pinned against what actually ships, so a layout regression is still caught.

The FlamePagesPaddedToWholeTabs test builds the shipped description and checks the Flame padding. It expects that `_pad_3` does not exist and that `_pad_2_4` is created before Settings. It also looks for the log line saying Page 2 uses 3 columns and is padded to 6 with 3 padding columns. Page 2 now holds two more columns of parameters. The preset test change suggests these probably include a pushbutton and a status text, though that still needs a look. So the page fills 5 of its 6 columns and needs only one padding column. The padding columns are numbered from zero, so the only filler column becomes `_pad_0`. The last row of it, `_pad_0_4`, still has to come before Settings, and `_pad_1` must not exist.

I am keeping the test's structure and only moving the expectations to the new real layout. Loosening the asserts would stop it catching a wrong column count. The Main page line, the total of 3 Flame tabs and the no-WARNING check all stay as they are, so the tab count is still pinned. The factory preset test must stop requiring one stored value per parameter. It should count only parameters that hold a value, excluding pushbuttons and status texts, since buttons and status texts hold none.